The pyramid-collapse benchmark compares the rebuild against a plain pass over the pyramid's levels, and the "plain_ratio" figure is only meaningful if that plain pass is as fast as a good compiler can make it on the machine running it. Today it uses the ordinary band helper with by-reference captures and per-level struct lookups inside the hot loop. That likely keeps it from vectorising, which flatters the rebuild. The benchmark also never checks that the rebuilt image is correct, so a broken collapse could still post a good ratio. The plain pass should be a fair, vectorised baseline. Each run should confirm that the rebuilt image matches a known checked result on both thread counts.

PlainLevelPass today takes a reference to PyramidSets[0].Levels[1] and hands a by-reference lambda to ForEachBand. For each row it walks every level. It skips rows that a coarse level does not own, using the mask of `l` low bits. It then reads `lv.Data.data()` and `lv.Width` through the TPyramidLevel object and copies or adds the row into `dst`. Everything reaches the inner loop through captured references and vector members. The compiler probably cannot prove that `out` and the level data do not alias, or that the width stays fixed across the loop, so the copy-and-add loops likely stay scalar. That makes the baseline slower than a plain pass should be, and the goal of at most 2 for plain_ratio becomes easy to meet for the wrong reason.

I want the plain baselines in all these benchmarks to go through one shared helper, bench::PlainBands from plain_loops.h, which runs the bands in a way built to vectorise for the machine. The other benchmarks that change with this one (the Gauss mix, the deconvolution blend, the row shift) get the same treatment. For this file that means hoisting the level pointers and widths into two small fixed arrays of size PyramidMaxLevels + 1 before the band call. The lambda then captures by value (`[=]`), so it holds only raw pointers and ints. The shift uses `l` directly rather than a separate `shift`, and each row's width is read once into a local `w`. The work stays the same. Level 0 is copied over Side pixels, coarser levels are added over their own width, and each coarse row is added only on rows where y is a multiple of 2^l. I keep the loop structure so the pass still reads each level once. Only the form changes, not the amount of memory traffic.

For correctness I use the check hook that bench::Measure now accepts, after the peer list and an empty argument in between. It calls bench::ExpectFingerprint on bench::SlotFingerprint(2) with the numbers from a checked run, labelled "rebuilt image". Slot 2 is where CollapsePyramid(0, 2, 1, 4, gains, Whole) writes. PlainLevelPass also writes into Store.Image[2], plane 1, so I need to confirm that Measure runs the check where slot 2 holds the collapse's output and not the plain pass's. Other benchmarks hang the same hook on this shared design, so presumably it handles that ordering, but the check would be worthless if it fingerprinted the baseline.

The expected fingerprint has to hold on both thread counts. That means the collapse has to be deterministic regardless of banding. A differing summation order across bands would break the match, so the test pins exactly that. The first value, 16777216, equals 4096 × 4096, so Side is probably 4096 and that field is probably the pixel count.

The header comment needs a line saying the plain pass is vectorised for the machine and what the check asserts. Nothing else in the file should need touching. The pyramid_ratio counter and the thread selection through PyramidThreads stay as they are.